The input echo writes out strong-rock and weak-rock layer ends in two separate routines. Both spell out the same label text, character for character, for the rock's uniaxial compression strength, the intact-rock elastic modulus, the RQD and the depth, along with the depth unit conversion and the closing blank lines. Any correction to one label or to the depth handling has to be made twice, and a missed copy would make the two echoes disagree. I want the shared part of these two echoes to have one source, with the printed report staying exactly as it is today in both unit systems.

Today `rockLines` builds the strong-rock echo. It prints the socket diameter, the discontinuity spacing and thickness, the rock strength `qur`, the concrete strength `qucon` and the elastic modulus `el`, then finishes off the block. `weakRockLines` prints its own socket diameter, the slump and the interface friction angle. It then prints `qur`, `el`, `rqd`, the depth (divided by `kFeetPerMetre` when `si` is set) and a closing "\n\n". The strength and modulus labels in the two routines are identical strings, padded to the same column. So the duplication is literal, and every future label fix means two edits that have to stay in step.

The seams fall in different places in the two routines. In strong rock, the concrete strength sits between the rock strength and the modulus. In weak rock, the modulus follows the rock strength directly. That means one shared block running from strength through to depth would change the strong-rock order, and that rules it out. Instead I split the shared text into two pieces. One is a single rock-strength line. The other is a closing block: modulus, RQD, depth and the trailing blank lines. Strong rock then calls the strength piece, writes its concrete line, and calls the closing block. Weak rock calls both pieces back to back. The closing block is what `rockLines` already does from the modulus onward, so I keep that body and give it a new name.

Before I share the tail, I need to confirm that the strong-rock routine's ending after `el` really matches weak rock's. That means the same RQD label, the same depth labels, the same `depth / (si ? kFeetPerMetre : 1.0f)` conversion and the same "\n\n". If any of these differ even by a space, sharing the tail would quietly change one of the reports. I also leave the leading lines alone. For example, "DIAMETER OF SOCKET,M" in strong rock and "DIAMETER OF SOCKET, M" in weak rock differ by a space. Merging those would change output, and that is not the goal here.

The imperial and SI choices stay as `si` conditionals inside the helpers, just as they are now, so both unit branches go through the same code path. The strong-rock comment about values being echoed as entered and converted afterwards still describes that routine, so it stays with `rockLines`. The new helpers each get a short comment saying they serve both rock kinds. The helpers need to be declared before `rockLines`, which means placing them above it in the file. Callers of `rockLines` and `weakRockLines` keep the same signatures, so nothing outside this file should need changes. I will still check for any other echo code that copies these labels. This is the same kind of cleanup as moving the duplicated `lookup` interpolation template into a shared header, and it fits alongside that work.

Edge cases are only about the text itself. A depth of zero still prints through the same conversion. Depth is the only value converted at echo time, and that stays the case. The order of lines within each report must be preserved exactly, and in particular the concrete strength has to stay between the rock strength and the modulus in the strong-rock echo.

A test should compare the full echo of a strong-rock end and of a weak-rock end against fixed expected text, in both imperial and SI. It should pin down the label padding, the line order, the converted depth value and the two trailing newlines. The ideal check is a run on an existing input deck that produces byte-identical report output before and after the change.